The benchmark file for the path plotter and the Douglas-Peucker thinner does not follow the project's formatting conventions. Its four BENCHMARK registrations for the plot-path cases are each a single line that runs well past the column limit. The includes are grouped differently from the rest of the tree, with the benchmark and standard headers ahead of the project headers. Several Counter assignments are wrapped by hand in a different style. Please bring the file into line with the project's formatter so automated format checks pass and future edits produce clean diffs. Benchmark behaviour must not change.

The file registers a set of Google Benchmark cases. drain() pulls points from a plotted path, tracks the longest single step and reports points/s, points and longest_step_us counters. The thinning benchmarks, BM_ThinVerticalRun and BM_ThinZigzag, report a points/s rate computed from state.range(0) times the iteration count. None of that logic needs to change. What is wrong is layout. The four plot-path registrations chain ArgName("compensated"), Arg(0), Arg(1) and Unit(benchmark::kMillisecond) on one line and overflow the column limit. The include block lists benchmark/benchmark.h on its own, then the standard headers, then the planning and platform headers, which is the reverse of what the formatter probably expects.

The cause is most likely that this file was written by hand and never run through the project's formatter. So the fix is to apply the formatter's output, not to invent a layout of my own. Hand-tuning would only drift again the next time someone formats the file. It would also keep the CI format check, if there is one, complaining about it. I still need to check which style config the tree uses, but the target shape is clear. Project headers come first. Then one alphabetised block mixes benchmark/benchmark.h in with algorithm, chrono, cstdint and vector. Long method chains break one call per line at a four-space continuation indent.

For the Counter assignments, the formatter prefers a different wrapping. In drain(), the points/s assignment becomes a break after the equals sign with the whole Counter call on the next line. In the two thinning benchmarks, the multiplication stays inside the Counter call's first argument, with the second operand indented four columns past it and kIsRate aligned to the open parenthesis. These are whitespace-only moves, and I have to make sure no token changes. The static_cast<double> conversions, the product of range and iterations, and the kIsRate flag all stay exactly as they are.

Reordering includes is the one place where a formatting change could in principle alter meaning, if a header depended on something included before it. The project headers douglas_peuker.h, zingl_plotter.h and path.h will now be included before any standard header. If one of them relies on a standard header being pulled in earlier, the build will break. That is worth noticing, because it means those headers should include what they use. I expect them to compile on their own, but the build will confirm it.

Nothing outside this file should need to change. If the formatter config does not cover this directory, it probably should, but that is a separate question. The BM_ThinVerticalRun and BM_ThinZigzag registrations with RangeMultiplier(10) and Range(1000, 100000) already fit on one line and stay as they are. The same is true of the anonymous namespace and the benchmark bodies.

There is no behavioural test to add for a formatting pass. The useful checks are these. The benchmark target still compiles with the new include order. Running the formatter again over the file produces no further changes. The benchmark list still shows the same names, with the compensated argument at 0 and 1 and millisecond units for the plot-path cases. That last check confirms that splitting the registration chains across lines dropped nothing.